The restricted delay filter expands the search formula into disjunctive normal form when the property is set. For formulas whose normal form is large, such as unions of many boxes over clocks and integers, that expansion grows far faster than the formula. Setting the property, and then every put and shape query, becomes slow or runs out of memory. Such formulas should keep working, and give the same shapes, cuts, formula sets and delayed successors as the small-formula path gives today. The query filter and the deadlock detector have the same weakness and should be handled alike.

Today `setProperty` calls `toDNF` on the formula, and all the rest works on `disjuncts`. `holdingDisjuncts` flags the disjuncts that fail on the discrete part. `shapeIn` turns that into `kNone`, `kConvex` or `kUnion`. `cutToFormula` rescans the flags to find the disjunct to cut by. `put` either sends the state through `putUnionParts` or copies it, applies one disjunct's clock atoms, delays, and applies them again. For a formula that is a conjunction of many small disjunctions, the disjunct list is the product of their sizes. That product is the cost. The fix is to keep the formula as a tree and decide it on each state instead.

The switch goes on the normal form's size: build the tree always, and set `useTree` when `normalFormSize()` exceeds `FormulaTree::kLargestNormalForm`. Only then skip `toDNF`. Small formulas keep the DNF path unchanged, and it has its measured choices, such as using the diagram when a disjunct with deadlock atoms sits among several. Making the tree the only path would risk regressions for formulas that are fine now. In tree mode, `decide` gives true, false or undecided with a `convex` flag. A true or convex result is `kConvex` and is cut with `tree.cut`. A false result is `kNone`; anything else is `kUnion` and goes through the diagram via `tree.setIn`. That covers deadlock atoms too, so the single-disjunct deadlock split is not needed there. In `formulaSetIn`, a true value returns the reduced zone diagram directly.

The per-call state used to live in the one `flags` vector, on the grounds that puts never nest. But `shapeIn`, `cutToFormula` and `formulaSetIn` are called from outside. A caller further down the chain, reached through `output->put`, could query while a put is still running and overwrite the flags that `putUnionParts` reads afterwards. With a tree decision added to that state, I would rather not rely on this. So I am grouping flags, the chosen disjunct and the tree decision in a `Scratch`. There is one for `put` (`own`) and one for outside queries (`asked`). `holdingDisjuncts`, `formulaSet` and the new `shapeOf` and `cutConvex` take the scratch explicitly. `shapeOf` records `convexDisjunct`, so the cut no longer rescans the flags. `putUnionParts` and `putParts` read `own`.

`put` gets a small cleanup. The copy, cut, delay, invariant and re-cut sequence moves into `putConvex`, shared by both modes. The try/catch now wraps the whole body, so `s` is released on any throw, not only one from `putUnionParts`. The single-holding-disjunct case with deadlock atoms keeps the old behaviour: copy, apply clock atoms, then `putDeadlockParts` or release.

Edge cases. When `decide` returns true, `cutConvex` still calls `tree.cut` in `cutToFormula` and `putConvex`. I need to confirm that `cut` keeps the whole zone in that case. In tree mode `disjuncts` is empty, so the `whole` loop in `putUnionParts` finds nothing. Whether the tree path there still handles a formula that holds on the whole discrete state needs a look. The query filter and the deadlock detector get the same threshold and tree path. The detector builds its tree on the negation and subtracts the past of the failing set. `DiagramZones` gains a direction parameter for that.

Tests should pin down that, for a formula just above the threshold, the tree path and the DNF path agree. They should agree on `shapeIn`, on `cutToFormula`'s zone, on `formulaSetIn` and on the delayed successors `put` emits. That includes a formula true on the whole state, a false one, a convex one and a true union. They should check that a shape query made during a put leaves the put's own result unchanged. They should also check that a throw from the convex path releases the state.